After a lump-sum import in a joint tax set, the wizard opens the PIT-28 (or its annex) of the person who ran the import. For some years the revenue is written to the taxpayer's forms instead. In that case the wizard shows the wrong person's form. It should open the form that actually received the amounts.

Today, when k_.lRyczalt is set, wyswietlPoImportowaniu always opens form 8, or the annex copy of type nTypZalacznikaWpisywanego_ (default 10), for k_.nKto. WynikImportu already reports which annex number and type received the amounts, but it does not report whose forms they were. When the import writes into another person's PIT-28, which can happen in a joint set for some years, the wizard lands on an empty or unrelated form. I don't want to derive the person in the wizard from the year and set rules. That logic belongs to the import itself, so the import should say where it wrote.

I'll add an optional nKtoWpisywany to WynikImportu, meaning the person (counted from 0) when it is not the importing one. Importowanie gets a matching member, copied in zakoncz next to the annex fields. In the lump-sum branch the code uses nKtoWpisywany_.value_or(k_.nKto) for both the annex and the main PIT-28. Leaving the field unset keeps the current behaviour, so the other imports are unaffected. The non-lump-sum branch still uses k_.nKto. The lump-sum import functions still need a look so they set the field when they write to the taxpayer. A test should check that a joint-set import that writes to the taxpayer opens that person's PIT-28, both with and without an annex number, and that an import which leaves the field unset still opens k_.nKto.